Listing files on the device gives no clue which entries are ROM images or what games they hold. Finding a particular game means running `rom info` on each file in turn, and that reads every image as far as its check code, which is slow over the device link. `ls` should gain a `--rom` option that adds each ROM image's title and region to its line, and to its JSON object. It should read only the start of each file, the header and boot code, so that listing a full directory stays quick.

Today `RomReader` is built from a single `bool whole`. `limit()` returns either the quint64 maximum or `CheckedEnd`. `add` keeps up to `CheckedEnd` bytes in `m_start`, in Z64 order, and asks for more while it has fewer than that unless `m_whole` is set. `report` always calls `verifyCheckCode` once it has identified the boot chip. That leaves only two depths, and the shallower one still reads the whole checked part. A listing needs only the header and boot code, so I need a third, smaller depth that stops at `RomHeadSize`.

I'm replacing the bool with an `Extent` enum: `Header`, `CheckedPart` and `Whole`. Adding a second bool next to `whole` would allow a "whole but only the header" combination that makes no sense. `limit()` becomes a switch. `Whole` breaks out of it to the maximum, so that value also serves as a fallback. The number of bytes kept in `m_start` becomes `min(limit(), CheckedEnd)`. Header keeps `RomHeadSize` bytes, and CheckedPart and Whole still keep `CheckedEnd`, because Whole's limit is unbounded. `add` uses that bound to decide whether to go on, and so does the block in `report` that handles the pending tail. The MD5 is still fed only under `Whole`.

The awkward case is the check code. With only the header read, `verifyCheckCode` would always see too few bytes and report `ImageTooShort`. That would be wrong, since the image is not short. So under `Header` I skip the check, and `RomReport::checkCode` becomes optional. In `rom info`, `reportJson` and `printReport` turn a missing value back into `ImageTooShort` with `value_or`. That keeps their output unchanged, because that command never reads at the Header depth. `identifyBootChip` still runs on the header bytes, since the boot code sits in the same sector. The database lookup without an MD5 probably works from the header alone, but I should check that.

Outside this file, `runRomInfo` maps `--md5` to `Whole` or `CheckedPart`. `ls` gets the `rom` option, reads the heads in the same mount as the listing, and keeps only results that have a parsed header.

Tests should check the following:
- A Header reader's `limit()` equals `RomHeadSize`.
- `add` returns false once that many bytes have arrived, and `m_start` grows no larger.
- The report's `checkCode` is empty while its chip and header are still filled in.
- CheckedPart still reports check-code status as before, and Whole still yields the MD5.
- A file shorter than the header is handled.
- A byte-swapped image arriving in odd-sized chunks is handled.